Calling an imported Windows function from the run-time currently means including state.h, because that is where system_calls() and system_calls_load live, while system_calls.h only holds the function list and the table-copy layout. The header named for the system calls is not the one callers need, and the build condition `defined(_WIN32) && defined(__i386__)` is spelled out in several places. A caller should be able to include system_calls.h alone and call system_calls() in every build. The state block should still hold the copy of the import address table. Both headers should agree on one build condition, written once.

Today system_calls.h does two jobs. It lists every imported function with its argument size, in the order of the import address table, and a static_assert checks that order. It also defines SystemCalls: on 32-bit Windows a struct of function pointers that mirrors the table, elsewhere a struct of static templates that forward to the real functions. The accessor is in state.h: system_calls() returns runtime().calls on 32-bit Windows and an empty SystemCalls elsewhere, next to the declaration of system_calls_load. state.h has to include system_calls.h because RuntimeState holds the copy. So system_calls.h cannot include state.h to offer the accessor, and every caller, such as library.h or the code that shows the report box, ends up including state.h.

The cause is a cycle. The layout of the copy is needed by state.h, and the accessor needs state.h. I mean to split the layout from the accessor. The function list, the SystemCalls struct for each build, and the ordering check go into a header that depends on nothing of the run-time. That header also defines VERLINE_CALLS_THROUGH_TABLE_COPY once, so the condition is not repeated. state.h includes it for the `calls` member. system_calls.h keeps its name and becomes what callers include: it pulls in the new header and state.h, and defines system_calls() and system_calls_load behind the same macro. Merging the accessor into state.h, or making state.h the one include for everything, would make every user of the state see the system-call plumbing, and the other way round. I would rather keep each concern in its own place.

Some edge cases. system_calls.cpp tests the condition before it includes state.h, so the macro has to be defined by the time that test runs. It includes system_calls.h first, which brings in both headers, so its own include of state.h can go. The host build's system_calls() still returns a SystemCalls by value, so calls like system_calls().GetVersion() compile the same way in every build. The static_assert on alphabetical order has to move with the list, or the copy could silently fall out of step with the linker's table.

Other files follow. library.h includes system_calls.h instead of state.h. Its new kernel32() helper replaces the open-coded LoadLibraryA("kernel32.dll") calls. The message-box code moves out of exit.cpp into the file that already decides whether anyone can see a window. There nobody_sees_windows becomes private, and exit.cpp includes the report-box header and system_calls.h. Every remaining user of the old `defined(_WIN32) && defined(__i386__)` test around `calls` switches to the macro.

For tests, both the 32-bit Windows build and the host build against the fake should compile and link with callers that include only system_calls.h. The ordering static_assert should still fire if an entry goes out of order, and the 32-bit entry point should still fill the copy before its first call.